Recording a long report to a page stream is slower than it should be. The writer pushes its buffer out to the underlying stream at least twice at the start of every page, and again when each page ends just to fill in that page's link to the next one. For books of many pages this turns into a flood of small writes and positioned rewrites. The recording should reach the stream in large pieces, with no per-page flushing. The bytes produced must stay exactly the same.

Right now `BeginPageFrame` calls `Flush()` before it writes the page marker and the previous-page offset, and again after it, before it records `next_field_pos_` and writes the zero placeholder. `EndCurrentPage` flushes once more before `PatchI32`, and `PatchI32` and `PatchI16` flush yet again and then call `stream_->WriteAt`. So every page empties the buffer and does a seek-and-write, however little it held. None of the page-start flushes is needed for correctness. `Position()` is `flushed_ + buffer_.size()`, so offsets are right whether or not the bytes have gone out. The only real reason to flush was that patching went straight to the stream.

I'll make patching aware of the buffer. A single `Patch(position, value, size)` checks whether the whole field lies in memory, meaning `position >= flushed_` and `position + size <= Position()`. If it does, the value is `memcpy`'d into `buffer_` at `position - flushed_`. If not, it flushes and uses `WriteAt` as before. That covers a field that has already gone out, and also one that straddles the flushed boundary. Both helpers then just forward to it. The value is copied from memory exactly as `WriteAt` copied it, so the bytes are unchanged. With the flushes in the page frame gone, the buffer only empties when it fills or when a patched field has already gone out. Raising `kBufferSize` from 16384 to 256 KiB in the header keeps a page's link field in memory nearly always. Any other callers of `PatchI16` still need a look, but they go through the same check.

A test should compare recordings byte for byte across several pages. It should include a page larger than the buffer, so its link field has been flushed before the page ends, and a field that falls across a flush boundary.